The browser-launcher tests each carry their own copy of test scaffolding. On POSIX, the test file makes a temporary folder by hand, writes a shell script that records its arguments, polls for the record, and removes the folder on teardown. Other test suites in the project repeat similar code: unique names, temporary folders, reading and writing raw bytes. The copies have already started to differ. The fake-browser scaffolding should live in one shared place that every suite can use. The browser launcher tests should behave exactly as they do now. The wtf8 header has also moved, and the tests should follow it.

Right now FakeBrowserTest does all the setup work itself. In SetUp it calls mkdtemp on a "tavelin-browse-XXXXXX" pattern and creates an "empty" subfolder. It then writes a "fake-browser" script that prints each argument with a NUL after it into record.part and moves that file into place as "record". TearDown removes the whole folder. RecordedArguments waits for the record, trying up to 500 times with a 10 ms sleep between tries, and then splits the file on NUL. WriteScript writes a shebang and the body, then sets the mode to 0755 or 0644 with chmod. None of this is specific to launching a browser. Other suites make temporary folders in the same way, with their own unique tags and their own cleanup.

I'll move all of it into a support::FakeBrowser class in support/fake_browser.h, under the POSIX branch of the includes. The fixture stays as a thin wrapper. WriteScript, record, emptyPath and RecordedArguments each forward to the matching member of fake_. The test bodies use dir_ and browser_ directly, and I'd rather not touch them all. So I'll keep those names as const references bound to fake_.folder() and fake_.program(). Making them reference members of the fixture is the least disruptive option.

Member order is the subtle part. Those references are initialised from fake_, so fake_ has to be declared before them. Otherwise they would bind to an object that has not been constructed yet. Creation and cleanup now come from the FakeBrowser constructor and destructor instead of SetUp and TearDown. That means a failure to create the folder can no longer use ASSERT_NE in the fixture. The helper has to report it some other way, and I still need to check how it does that. The helper also has to keep exactly the same behaviour: atomic rename of the record, waiting up to the same limit, and a nullopt result when no record appears. Otherwise the tests that expect no launch will start passing or failing differently. The Windows include moves from store/wtf8.h to platform/wtf8.h to match the header's new home.

No new test is needed. The existing launcher tests, including the HostileEntryTest parameters, pin this down: each should record the same argument vectors it did before, and the check that no child is left over (errno ECHILD) should still hold. It is worth confirming that the temporary folder is gone after a run, because cleanup now depends on destructor order.